Menu commands that ask for more before they act, such as Open, do not end in "…" the way desktop menus usually do. When the desktop theme lacks an icon, only the style's generic icon is used. Menus and toolbar icons should follow desktop conventions.

Each entry in the command table carries a theme icon name and a style fallback pixmap, and nothing says whether the command opens a dialog. Adding "…" to every translated menu text would have to be done in each language and would drift. So I want one per-command boolean that the menu-building code can use to append the ellipsis. I set it on Open and leave it off Save. I also want to document the icon lookup order: the theme's icon first, then a bundled icon of the same name, then the style's pixmap. A small helper in the main window can apply that order using the same two fields.

I am moving themeIcon and fallbackIcon below the tree fields, next to the new flag. Because the table uses designated initializers, each entry must list its fields in declaration order. Any entry that sets both a tree key and an icon therefore needs its order checked, or it will not compile. The entries I have in mind put the icon after tipId and set no tree key, so they should be fine. A test should check that Open's menu text ends in "…" and Save's does not. It should also check that a command without a theme icon gets an empty icon, and that a missing theme icon falls back to the bundled file when one exists.